The data edit page does not fully follow a language switch. The favourite legend is not translated, and the Add Field sheet keeps its old language when the language changes while the sheet is open. Every visible text should follow the current language, including open sheets.

The followsTheLanguage test already checks that the mandatory-fields legend and field labels such as "Adresse*" come out in French after a language switch. The favourite marker legend is probably still built once from a plain string, so it is not translated. The Add Field sheet opened from the form's addFieldAction probably sets its title and field type names only when it is built. If LocaleHandler changes the language while the sheet is up, it keeps the old text. The fix is to retranslate these texts on the language-change event, the same way the page's other labels are retranslated. Rebuilding the sheet each time would be the wrong approach.

The test should check that "= Favori" appears in French. It should then open the sheet in French and see "Title: Ajouter un champ" and "Adresse e-mail". After switching to English, it should wait with QTRY_VERIFY2 until the title reads "Title: Add Field". The wait is needed because the update may arrive through the event loop.